Several crypt sources, its tests and the benchmark don't match the project's formatting style. There are single-line switch cases, lines longer than the column limit, and trailing comments that don't line up. Every file should read as the formatter emits it, so later edits yield only meaningful differences.

In the benchmark, the printf that reports encryption throughput has its format string on the first line, with the argument list hand-wrapped under the open parenthesis. A formatter run would reflow it. The format string doesn't fit beside the call, so it moves to its own line after the paren, and the arguments are repacked to fill the width. The other files have the same kind of drift. Case labels carry their return on the same line, long conditions need breaking before the return, and the trailing comments in the test tables aren't in a column.

I'm choosing to apply the formatter output as-is rather than touching up a few spots by hand. That way the next run has nothing left to change. This is only layout. The format string, argument order, casts and computed values stay exactly as they are, so the benchmark output can't change. The check is that everything still compiles, the crypt tests and interop tests pass unchanged, and the formatter reports no further differences.